In the group dialog, choosing a parent changes the document at once. Cancel restores the old parents, but Escape and the window's close button leave the new parent in place. All three should undo the live change the same way, so the tree is never left half-edited.

Today the dialog writes a parent choice into the document as soon as the combo box changes, so the tables and path follow it. Restoring the saved parents happens in on_buttonBox_rejected, which only runs when the Cancel button is pressed. Escape and the close button go through QDialog::reject() without touching the button box, so the new parent stays. The test still expects Escape to keep parent 4, which pins down the bug rather than the wanted behaviour.

I'll override reject(), restore the saved parents there first, then call the base reject. Every cancel path funnels through reject(), so this is the one place that catches them all, and it beats a key filter or a closeEvent handler. on_buttonBox_rejected probably just reaches reject(). I need to check the parents are not restored twice, or that doing it twice is harmless. The tests should cover Cancel, Escape and close() all ending at parent 0, with OK keeping parent 4. I'll also update the class comment.